Several places in the store code carry their own private UTF-8 encoder, and the copies differ: the one used when decoding Paradox code-page text only knows one-, two- and three-byte forms, while the one behind the compound-file name conversion also handles four-byte forms. Text should be encoded to UTF-8 one consistent way everywhere, so the readers cannot drift apart.

Today `fromUtf16` in the compound-file code joins surrogate pairs, turns lone surrogates in the 0xD800–0xDFFF range into 0xFFFD, and passes the code point to a file-local `appendUtf8` taking `uint32_t` that writes up to four bytes. The Paradox reader has its own `appendUtf8` over `char32_t` with no four-byte branch, so anything at or above 0x10000 would be mis-encoded there. Its code-page tables probably hold only BMP characters, so this is likely latent. The format module already has a full encoder, but it sits inside an anonymous namespace next to `decodeAt`, so no one else can call it.

Rather than patching the Paradox copy and keeping three, I move the format module's `appendUtf8` out of the anonymous namespace, declare it in the format header next to `cp1250ToUtf8`, and have both readers include that header and call it. The compound-file code calls it as `fmt::appendUtf8` with a cast to `char32_t`; the Paradox code has to qualify it as `store::fmt::appendUtf8`. The surrogate replacement stays in `fromUtf16`, before the call. Tests should check that `fromUtf16` still writes a surrogate pair as four bytes and a lone surrogate as the bytes of U+FFFD, and that Paradox high-byte decoding gives the same output as before.